The view keeps the last fit's report and its graph as a scatter of loose fields. They are copied one by one after each run, and entries past the new point count keep values from an earlier run. The report is held as a QString and converted back to 8-bit text for the CSV export. I want each run to replace the fit result and graph as a whole, in plain Qt-free data, so nothing stale survives and the logic can be tested without Qt.

Today BuildFitReport turns result.strReport into a QString with Text8, puts it on the model page, and keeps that QString in m_strReport. The graph export then converts it back through toLatin1 to get a std::string for GraphCsvText. BuildGraphData copies the axes, rcGraph, the grid and log flags one field at a time. It clamps nGraphCount to MAX_GRAPH_POINTS and copies only that many X, Y and pixel entries, so the tails of the arrays keep old data. That piecemeal copy is what lets stale values linger, and it makes a second data model out of what result.graph already is. Instead I assign result.graph to m_graph whole and store the run's context and raw report in m_fit. Text8 is then used only at the frame boundary.

The point, fit and graph code reads the old names directly. Rather than rewrite every use, I keep those names as reference members bound into the models, as the header already does for m_ptRaw. The export can then pass m_strReport straight through. The constructor loop that sets m_ptRaw to (-1, -1) is going away, so I still need to check that PickedPoints starts its slots that way itself. The export still clamps the count. A test should pin down that a shorter second run leaves the whole graph equal to the new result, that the CSV report text is byte-for-byte the run's report, and that fresh points start at (-1, -1).